The memory test only checks that converting a large, well-formed acquisition keeps memory flat. Nothing checks hostile input: a huge comment between spectra, a huge attribute on a spectrum or in the head, or a parameter group referenced thousands of times. A file like that could make the converter hold far more than it should before it refuses or finishes. The test should cover these cases. Oversized texts should be refused without being held much past the limit. Repeated group references should still convert within the same memory bound. The measurement must stay trustworthy when the test process itself has used a lot of memory.

Today the test has a single case. It writes 20,000 spectra of 100 points through MzmlWriter and starts this same executable as a child with the convert argument. It reads the peak growth the child prints and checks it against a 16 MiB bound. It also requires exit code 0 before it even reads that growth. PeakKilobytes takes ru_maxrss from getrusage. That is fine while the parent stays small, but I now want rows whose setup builds 64 MiB texts in the parent.

That breaks the measurement. The child is forked from the test, and getrusage's maximum resident size carries on the peak of the process that started it. After a row that inflated the parent by 64 MiB or more, the child's baseline would already sit near that figure. Any growth during conversion would then be hidden under it. The kernel's VmHWM line in /proc/self/status belongs to the current process image, so I read that instead and parse the kilobyte figure after the tag. If the file can't be opened or has no such line, I would rather fail loudly with qFatal than report a wrong number. This also removes the need for sys/resource.h.

To run several inputs through one measured path, I make the test data-driven. Each row carries a callable that writes the acquisition, plus whether conversion should succeed. The callable is a std::function, so it needs Q_DECLARE_METATYPE. The large writer becomes a plain function. A second helper builds the example acquisition with two spectra, writes it with the shared test-file helpers, and inserts texts before the first occurrence of given places. A "#" in an inserted text expands to 64 MiB of "x" only at write time, so the row table itself stays small.

The rows are as follows. A 64 MiB comment before the second spectrum, a 64 MiB attribute on that spectrum, and a 64 MiB attribute next to the head's sample id should all be refused. The last row adds a referenceable group of 1,000 cvParams and 5,000 references to it in one place. Expanding that naively means millions of parameters, yet it is legitimate mzML and should convert. I expect the reader changes elsewhere to make that hold, including the head now refusing groups that refer to other groups. This test only pins the memory outcome.

For refused files the growth must still come back, because the point is that refusal happens before the text is held. So I move the exit-code comparison after the growth check and expect 1 when conversion is refused. ConvertAndReportPeak probably needs a look to confirm it prints the peak and returns 1 on an MzmlFault rather than dying silently. Otherwise the ok check fails first and masks the real result.

The test should pin down three things. Peak growth stays within 16 MiB for every row. Oversized texts end in exit code 1 and well-formed inputs, including the heavy group references, end in 0. The sanitizer skip stays, since ASan keeps freed memory resident and would make the bound meaningless. A 64 MiB text is four times the bound, so any reader that buffers a whole comment or attribute will visibly fail.